When an address list is loaded from a file in the maintenance dialog, the rows keep the file's order and nothing is selected afterwards. The loaded addresses should appear in ascending text order, whatever order the file has, and every loaded row should be selected so it can be acted on at once. Saving the list should write it back in the order shown.

Today OnLoadList drops the lines that are neither IP addresses nor host names. It reports how many it dropped and appends the rest in file order. For "10.0.0.1", "plant-a" and "192.168.0.9" the list keeps exactly that sequence, and OnSaveList writes it back unchanged, one entry per CRLF-terminated line. I want the loaded entries sorted by plain ascending text, so "192.168.0.9" comes before "plant-a", and every row selected once the load ends. Text order is what the requirement asks for. I am not choosing a numeric order for addresses, so "10.0.0.1" still sorts ahead of "192.168.0.9" only because of how the characters compare.

The message about the two rejected lines must stay the same. Saving follows the order on screen, so the saved file comes out sorted as well. I still need to check whether the list widget sorts on its own or whether the load has to sort before inserting. Selecting should take place after all rows are in, so that GetSelectedRows reports all three. The test should pin down the sorted texts, a selected-row count of 3, the unchanged rejection message, and the saved bytes in sorted order.